Getting the folder that contains the running executable is coded twice, once per platform, and the two copies split the path differently. It should behave the same way everywhere and match the project's other path handling, so a fix to folder extraction applies in one place.

Right now ExecutableFolder has one body in the Windows branch and another in the POSIX branch. Both call ExecutablePath and cut after the last separator, keeping the trailing separator, and both return an empty string when there is none. The Windows copy splits on either a backslash or a forward slash; the POSIX copy splits only on a forward slash. That string logic has nothing to do with loading modules, and it duplicates what the project's path code probably already does. So I'd rather call FolderOf from io/Paths.h once, below the #endif, than patch both copies or keep a platform switch around a one-line cut.

Before I rely on FolderOf I need to confirm three things. It must keep the trailing separator, because callers probably append a file name straight onto the result. It must return an empty string when the path has no separator. On Windows it must accept both kinds of slash. Anything that calls ExecutableFolder should then see no change. A test should pin down a path with a backslash, a path with a forward slash, a path with no separator, and a path that ends in a separator.